Two workstations can pick the same bank-remittance candidate. When one sends it first, the other can still read the item and include it in its own remittance, so it gets sent twice. Reading an item that another station has already sent in the meantime should fail with the same "alterado ou excluído por outro usuário" error.

Today each item is read as its candidate row (CandidatoRemessa) listed it. That means the title or request under the row's key, of the given beneficiary, with the row's nosso número and kind. If another row is now under the key, or no row is, fx::Erro is raised naming the row as "alterado ou excluído por outro usuário". Nothing checks whether the item has already been sent. So a row that another workstation put into a remittance between listing and reading still passes every check. Its key, beneficiary, nosso número and kind have not changed.

I want "not sent yet" to be one more condition of the same read, with the same error. Checking it separately before the read would leave a gap between the check and the read, and it would need a new message for what is really the same concurrent-change case. The contract comment for lerTitulo and its sibling readers needs the new condition and the extra cause. Each reader's query probably needs the sent-state filter, which I still have to look at. A test should send an item from one connection and then read it through another, expecting fx::Erro with that text. It should also confirm that an unsent item still reads normally.